The libusb emulator used in tests can make a re-enumerating device disappear and come back without any device list ever showing it gone. This happens when the re-enumeration delay has already passed by the time a hotplug or polling monitor takes its next list, as it often does under a slow or busy scheduler. A monitor that counts devices then sees no change and misses the re-enumeration, so tests become flaky. The emulated device should not reappear until a device list has seen it absent. Test helpers that query plug state directly should still see it return as soon as it is due.

Today `Emu::timers` completes a pending re-enumeration as soon as `now >= reenumAt`. It sets `fwRunning`, bumps the address and presumably replugs the device. `libusb_get_device_list` calls `timers` before building the list, so if the list is taken after the delay has expired, the device is already back. The list then looks exactly like the previous one, with the same count. The same applies to `handleEvents`, which wakes at `reenumAt` and probably fires timers too. The real device takes far longer to re-enumerate than the short delays tests configure, so a real monitor would always see the gap. The emulator hides it whenever the test thread is scheduled late.

My plan is to track whether a device list has been produced since the unplug. The re-enumeration start clears a flag, `goneListed`, and `libusb_get_device_list` sets it. Ordering inside the list call matters here. `timers` runs first while the flag is still false, so the device stays absent in that list. The flag is set after that, so the next list can bring it back. The flag starts true and `reset` restores it to true, so a fresh emulator is not blocked. I fold the condition into one `reenumDue` predicate so `timers` and other callers agree. I considered simply stretching the delay, but that only narrows the race; a late monitor would still miss the change.

Test-facing queries such as `emu_is_plugged` and `emu_device_count` must not be held back. A test that polls those helpers for the device to return, without ever listing devices, would otherwise wait forever. So `timers` takes a `byTest` argument that bypasses the listing requirement for those two helpers. In `handleEvents` the deadline computation should only count `reenumAt` while `goneListed` is true. Otherwise an event loop would keep waking at an already-past deadline that cannot fire, and busy-spin until someone lists devices. Other callers of `timers` should get the same gating through the default argument. That still needs a look to confirm none expects the old behaviour.

A test should trigger a re-enumeration with a small delay, sleep well past it, and then take two device lists. The first should lack the device and the second should contain it. A second test should check that `emu_is_plugged` reports the device back once the delay passes, with no list taken at all. A third should check that a reset clears the gate.